When the book writer fails on a file, such as a temporary file or a picture being added, the error it returns holds only an English message. The errno behind the failure is lost. The app needs that number to tell the user the system's own reason in Chinese in a message box, not the English log text.

Today fileError in the writer builds a db::Error from the caller's text plus std::strerror(errno) and keeps only the code and that string. addPageFile builds its error from QFile::errorString when a picture cannot be opened. In both cases the numeric reason is thrown away. db::Error is gaining a systemError field, and a describe function will choose the system's reason when that field is set. So both places should fill it in.

In fileError I copy errno into a local before anything else runs, because building the QString could change errno. I use that one copy for both strerror and the new field. For addPageFile I set errno to 0 before file.open and pass errno on failure. A QFile failure that involves no system call then reports 0, meaning "none," rather than a stale value. I keep the English message as it is, since it still serves the logs and the command-line tools. A test should open a missing picture and check that systemError is ENOENT, and it should check that a failed temp-file step carries a nonzero errno.